The list text for a calendar entry (ETerminListText) builds its date and time columns with its own formatting. Other entries use a shared Zeitraum column helper. Appointment lists should use that same date and time formatting, so all lists look alike and stay in step when the format changes.

Right now ETerminListText formats the date with FormatDateTime "ddddd" plus ": ". For the time it writes "[ganztägig] " if the entry is all-day, and otherwise the start time in parentheses. ZeitraumListSpalten already produces the same two columns from a TZeitraum. Keeping two copies lets them drift apart, so I'll build a TZeitraum from Info's Beginn, Ende, Ganztaegig and EndeOffen and call the helper. That needs the zeitraum_eintrag header.

The helper uses DateToStr for the date. For the time it should produce "(t) " through FormatDateTime, so it matches the old ETermin output exactly. I'm switching it from ShortTimeToStr plus manual parentheses at the same time. DateToStr and "ddddd" are probably the same short-date format, but I still need to check that. A test should pin down the date text for one fixed timestamp, and both time variants: an all-day entry and a timed one. Ende and EndeOffen are passed on but do not affect the columns yet.